The layout check for a window's first size mixes two rules under one rule name. One rule is that a main window or dialog fits the screen when it opens. The other is that no scroll area scrolls while the screen still has room for the window to grow. Because the screenshot tests only check the first size once per window, a scroll area that starts scrolling in a later, resized picture is never caught. The two rules should be reported under their own names, and the scrolling rule should apply to every picture.

Today CheckFirstSize does two jobs, both skipped for windows that are neither a QMainWindow nor a QDialog. It compares the frame size with `available`, and it walks the visible QScrollAreas, flagging any whose contents exceed the viewport across or down while the frame is still narrower or shorter than the screen. Both kinds of finding carry the single rule name "first size". The screenshot sink calls it only the first time it sees a window, guarded by a property. That guard is right for the fits-the-screen rule, because a later picture may show the window deliberately enlarged. It is wrong for the scrolling rule, which should hold in every picture.

I'll split the function into CheckFitsScreen and CheckScrollsOnlyWithoutRoom, share the window-type test through a MainOrDialog helper, and give each rule its own message: "first size larger than the screen" and "scrolls with room on the screen". I could instead keep one function with a flag that selects a rule, but two functions read more plainly at the call sites. The sink then runs CheckLayout and the scrolling rule on every save, and the screen check only on the first. A small Report helper removes the repeated ADD_FAILURE loops.

In this test file, the laid-out dialog case asserts that both new checks come back empty. The table-driven case changes `found` from a bool to a count, so the sum of both rules' findings is pinned exactly. That is 0 when the contents fit, 1 for a window wider than the screen, 1 for scrolling with room to spare, and 0 when a window already the full screen size scrolls. A count catches a case that fires both rules, or one rule twice, which the old bool comparison would hide.